The engine issues one draw call for every quad, even when many quads in a row share the same program, texture and blend mode, so busy frames cost far more than they should. Loading the game's textures also blocks until every file is decoded and uploaded. Quads should be drawn together where the picture stays the same, and texture loading should return at once so the game can start. Code that reads pixels back needs a way to make sure everything is drawn first (`TarnGfxFlush`). Batching needs a way to be turned off (`TarnGfxSetBatching`) so pictures can be compared.

Today every mesh is drawn on its own. `TarnGfxTextureLoadBatch` decodes the files on all cores, uploads them in order, and only then returns. For drawing, I will gather consecutive two-triangle meshes that use the same program, texture and blend mode. The gathered quads get drawn when that state changes, at a text or other non-quad draw, and at the frame's end. Per-quad values such as tint, blend colour, transparency, world matrix and texture offset have to travel per vertex rather than as uniforms. That pushes the shared internal state into tracking uniform values and the bound texture, so a texture change flushes first.

Anything that reads the back buffer now sees an incomplete picture unless it flushes first. The screenshot path and the tests that call glReadPixels each need a flush before glFinish. Batching should be on by default. A switch to turn it off lets the playtest driver render unbatched, and a test can then check that both modes produce the same pixels.

For loading, an async variant returns a record for each file whose PNG header reads: name, width and height, so layout code works right away. Files whose header does not read get null. Worker threads decode the pixels. Each texture uploads on its first bind, with `TarnGfxTextureSet` waiting for it, or a few at a time after each swap. A file damaged past its header leaves its texture empty. The asset manager should switch to this variant.